A trend series should give back every reading's time exactly as it was appended, to the millisecond, however the readings are spaced. Today I can't rely on that when the timestamps don't march evenly. Cases that matter: weeks with no readings at all, the system clock being set back, and a jump so large it may not fit inside one storage block. If a time comes back shifted, searches land on the wrong reading and gaps are not marked. I want exact round-tripping, ordered lookups after forward jumps, and a break reported wherever the time jumps.

TrendSeries takes readings through appendMs and hands times back through timeMs, lowerBound and breakBefore. My reading is that it keeps times compactly, in blocks of readings where each time is stored as an offset from something in the block rather than as a full 64-bit value. The 4096-reading block start and the 0xFFFFFFFE limit I want to probe both point that way. If so, the cases that can silently go wrong are a gap longer than an offset can hold, a negative step when the clock goes back, and a jump that lands exactly on the first reading of a new block. That last one exercises a different path from a jump in the middle of a block. I still need to check how the storage handles each of these before deciding what to change.

Whatever the packing turns out to be, I don't want to weaken it for the common case, where readings come every 500 ms and offsets are small. An offset that doesn't fit should be kept exactly, whether by starting a fresh base or by storing the full value. Clamping it or wrapping it is not acceptable. One millisecond past the largest offset a block holds has to behave the same as the limit itself. The all-ones value, 0xFFFFFFFF, is probably reserved or simply out of range, so it needs its own case.

The test should append readings at 500 ms steps starting from a realistic epoch in milliseconds, shift every reading from some index by a chosen jump, and then count how many times come back different. That count must be zero. For forward jumps the times are still in order, so lowerBound has to find the first reading, the one at the jump and the last one at their own indices. breakBefore at the jump index must be true exactly when the jump is nonzero and not at index zero. The rows should cover several blocks with no jump, sixty days inside a block, sixty days at a block start, an hour back, and the limit and one past it.